The test sounds header ties the guitar sound renderer to gtest. If the synthesizer fails to open, it reports the failure through ADD_FAILURE. Because of this, the window's listening benchmark, which is not a test, cannot play the same guitar notes. The renderer should work outside tests, and tests should still see why the synthesizer failed.

Today the guitar class opens the synth engine with the pinned soundfont and an empty driver. On failure it calls ADD_FAILURE with the error string. That is the only reason the header includes gtest. Any non-test program that includes the header, like the listening benchmark I want to feed these notes to, would pull in gtest and have nowhere to send that failure. The class already has Ready() to say whether the engine opened at the right rate, so the failure report does not belong in the constructor.

I'll keep the error text in a member filled directly by synth::Open and expose it through an Error() accessor. Then I'll drop the gtest include and update the header comment to mention the benchmark. A test now has to attach the message itself. Both guitar tests should become ASSERT_TRUE(guitar.Ready()) << guitar.Error(), so a missing soundfont still fails with a reason. One edge case: if the engine opens but at the wrong rate, Ready() is false while Error() is probably empty, so that message will be blank.